When a settings file is of another version and its copy cannot be kept aside (for example, a folder sits where the copy goes), the write is refused. Today the refusal only logs a line of its own, and the player is never told that their settings were not saved. Once the obstacle is gone, a later write should keep the copy and write the new block. Such a refused write should be reported the way every other failed save is, with the true reason, so the player knows their progress was not saved.

Today, when WriteScapeConfig meets an incompatible settings file whose ".bad" copy cannot be written, it returns false and leaves the old bytes in place. It logs a line of its own: "The settings file '…' is not of this version and could not be kept aside: Is a directory." That message does not match how other failed saves are reported, and it does not raise the failed-save notice the player sees. The profile index, the leaderboards database and the stats file have the same weakness. Their tests are being reworked alongside this one, so the fix probably belongs in the shared file helpers and should not be copied into each writer.

I want this refusal to go through the common failed-save path. It should log "Unable to save '<name>': the damaged file it would replace could not be kept aside (Is a directory)" and set the notice to "Your progress could not be saved: …" with the same reason. Each later write must try again to keep the copy and must not remember the first failure, so the file is written once the obstacle is gone. A flag meaning "never write this file in this run" would be simpler, but it leaves the player's settings unsaved until the next start, and that is what I want to fix.

The settings test should reset the failed-save notice first, because it is shared state. It then checks that the write fails, the file is unchanged, the log line appears once and the notice text is exact. After the folder is removed with rmdir, the next write succeeds, the ".bad" copy holds the old bytes, and the new file starts with "CONF-2". The test needs the filehelpers header for the notice calls and unistd.h for rmdir.